Today a file can only be opened as itself, so editing it and saving writes back over the original. Users need a way to start a new document from an existing data file, such as a template or a saved radio image. The loaded contents should appear as an unsaved new document, leaving the source file untouched. Opening a chosen path directly should also still ask about unsaved changes first.

OpenFile closes all child windows and calls OpenDataFile on doc_. It then handles the outcomes. On Opened it signals documentLoaded. On HandedOver it asks the shell to exit. On Refused it returns false. Nothing here asks about unsaved changes, and a loaded file keeps its own name. That means the next save goes straight back to the source. I add FileOpenPath, which runs askSaveChanges and then OpenFile, for callers that already have a path. I also add OpenAsNewDocument, which goes through the same open flow. After a successful load, it renames the document to "new.dat" and sets IsNewFile to -1. Then it calls NotifyStateChanged before documentLoaded, so the title and state pick up the new identity. The title probably also shows the changed-data mark now.

I copy the switch rather than parameterising OpenFile. Only the Opened branch differs, and the existing callers of OpenFile stay as they are. The HandedOver and Refused paths behave exactly as in OpenFile. I also move the prompter include into sorted order. A test should check several things. After OpenAsNewDocument, CurFileName is "new.dat" and IsNewFile is -1. If askSaveChanges is declined, nothing is loaded. A refused file returns false and leaves the name alone.